When someone asks the endview command for a .png or .pdf, the refusal tells them to convert the SVG themselves, which leaves them stuck. The desktop program now has an End View window that can save those formats, so the message and the header comment should send people there.

RunEndView looks at the lower-cased extension of --out. For "png" or "pdf" it returns a UsageError explaining that the command line writes SVG only because it links no drawing library. It then adds "convert the SVG for PNG or PDF", which hands the user a chore with no tool named. Any extension other than svg, png or pdf gets the separate ".svg" usage error. The desktop side is gaining a Window menu entry, "End View of Highlighted Camshaft", which opens an EndViewWindow built from the same EndView model. That is the real route to a raster or PDF. I'm keeping the refusal rather than linking Qt into the CLI, since the core stays library-free by design.

So only the message tail and the file's top comment change. The checks, the SVG path and the exit behaviour stay as they are. I still need to confirm that EndViewWindow really offers PNG and PDF saving before the text promises it. A test should check that --out x.png and x.PDF both give a usage error whose text names the desktop program's End View window, and that no file is written.